Building a job order from a modem request and its resolved port is written out in two places, so the two can drift apart. The batch parser also exposes internals that nothing outside it needs. One shared order-building path is wanted, and the history command's separate no-state-folder error should go.

Today the CLI file has a local `OrderOf` that copies port, mdn, min, rate and baud into a `JobOrder`. `CheckBatch` builds the same `JobOrder` by hand and also fills `checked.lines`. I will move `OrderOf` next to the batch code as a non-static function and have `CheckBatch` call it. That is better than leaving a private copy in each file, because a new field on `JobOrder` then has one place to change. It also means the declaration has to go into the batch header, and the CLI callers of `OrderOf` need to include it. `BatchLine` and `ParseBatch` can go into the anonymous namespace, since only `CheckBatch` uses them. Their header declarations and the `lines` member of `CheckedBatch` probably need to go too. That only works if no other caller reads `checked.lines`, which still needs a look. `<algorithm>` looks unused afterwards.

In `History` I am dropping the early exit for an empty `StateDir()`. This leans on `ReadHistory`'s own `error` path, or on `StateDir` never coming back empty. I need to confirm that, so an unset HOME still ends in a clear message and a nonzero exit. Tests should check that batch orders still carry mdn, min, rate and baud unchanged, and should cover history with no state folder.